The real-time suite is slow, and part of its running time buys no coverage. The DesktopName suite runs a full half-second real-time trial for `default` on PipeWire. That name only reaches PulseAudio's plugin on pipewire-pulse, and the program swaps in PipeWire's own path instead. The PipeWire trial above already runs that path, so the extra trial proves nothing new. Drop it while keeping clear why `default` on PipeWire is still covered.

The DesktopName suite has three instances today: PipeWireDefault with "default", JackPlugJack with "plug:jack", and PulseAudioPlugDefault with "plug:default" on a 48000 pulse server. Each runs the whole binary in real time and expects exactly 500.0 ms from the first frame captured. The comment says a desktop name only changes how the device is opened, and one trial each shows the name reaches the server rig's exact path. For `default` on PipeWire, though, the program does not open the name as given. It runs PipeWire's own path, which is the PipeWire trial above. So that instance repeats a measurement already made, only behind a different name.

The name-to-path mapping itself is what needs proving, and that is a question of resolution, not timing. tests/names_test.cpp is meant to show that `default` on PipeWire takes that path. If it does not do so yet, it has to before I drop the trial here. I will remove the PipeWireDefault value and keep plug:jack and plug:default. Those two really do open through different plugins, so they still need a real-time check each. I could instead shorten the trial, but its cost is the server as well as the run, whose length the signal sets, so removing it gives the real saving.

The comment must change with it. It should name only the two remaining names, and say in a parenthesis why `default` on PipeWire is absent and where it is covered, so no one re-adds it thinking it was forgotten. The instance list is reformatted once one value is gone. The test body stays the same.